When the fan control page is refreshed and the firmware now reports a different list of fan settings, the page keeps its old groups and rows. Those rows still point at positions in the old list. If the list got shorter, rows can point past its end, or at the wrong settings. After a refresh, the groups and rows should match the settings as they are now. The fan group on screen should stay shown if that fan still has settings. Otherwise the first group should be shown. Choosing an option should act only on real, current settings.

Separately, the hardware item ids this code duplicates should come from the shared definitions instead of private copies.

Today RefreshFanControl re-reads the items with ReadItems(m_interface) and resets their applied values, then goes straight to DrawGroup. But m_groups, m_currentGroup and the fetched row options were all built by BuildGroups and FetchRowOptions from the earlier item list, and they hold indexes into m_items. Once the firmware drops some settings, for example the processor fan's, the items shift down. The shown group's rows then point at the wrong items or past the end. ChooseOption on such a row would open a list for the wrong setting, or worse.

The fix is to rebuild the groups and refetch the row options inside that refresh branch. The harder part is which group to show afterwards. Keeping m_currentGroup as a number is wrong, because group positions move when an earlier fan disappears. So I remember the shown group's Key before rebuilding, then look it up in the new m_groups, falling back to 0 if it is gone. I only read the old key if m_currentGroup actually indexes m_groups. That check is worth a small CurrentGroupValid helper, since other paths probably want the same guard. If the new group list is empty, index 0 does not exist, so DrawGroup and ChooseOption probably need a look to confirm they cope.

While I am in this class, I am dropping the private copies of the item ids (CPU and chassis switch, CPU profile and target, chassis profile) for the library's own names, OC_ITEM_* and ACPI_KVINFO_CPU_KELVANE_PROFILE. Every use has to switch, including the tests and the command-line fan runner. I am also declaring ChooseTarget to share the preset-chooser logic between the two targets. I am noting that the shown texts double as translation keys, so nobody "fixes" their wording.

The test should remove the processor fan's items from a classic board while the chassis group is shown, then refresh. It should check that the item count drops by four, that the chassis group is now group 0 and still current, and that the row titles and options match. Choosing an option should change the right chassis item, and a row past the shown ones should open nothing.